The message dialog skin's footer carries the text "energy saving utility", set in small faint type at the right edge under the buttons. It reads as clutter next to the buttons and does not match the iconographic brand marks used elsewhere. Replace it with a small, quiet brand glyph in the same faint colour, in about the same spot. While doing this, give the shell a little more headroom above the body so the ZORWISE name tab sits more comfortably: nudge the wordmark, and move the paper panel down to match.

Today Shell draws the ZORWISE wordmark in the name tab at 8pt, fills a rim-coloured paper panel from y=12, and insets a gradient fill from y=13. It then draws the green energy line at y=84 and finally writes "energy saving utility" right-aligned at x=458, y=76 in kTextFaint. The body outline in Shape starts at y=8, so the tab (0 to 24) overlaps the body by 16 pixels. That leaves the wordmark and the top of the panel tight against the body edge.

I'll drop the footer text and draw the power-leaf glyph at (446, 72), size 6, in kTextFaint, keeping its faint tone and right-hand placement. The shared widgets header presumably already provides DrawPowerLeaf, so I include it rather than hand-drawing the glyph here. Hand-drawing would duplicate geometry that probably appears in other skins, and it would drift from them. For the headroom, the body starts at y=10 and its height shrinks by the same 2 so the bottom edge stays put. The wordmark goes to 8.5pt at (31, 8.5). The panel starts one pixel lower at 13 with height 75, so its bottom stays at 88. The inner fill moves to 14 with height 73 and still ends at 87, and the gradient start moves to 14 to match. The green line at 84 stays inside the panel and stays where it is.

Because the bottoms are unchanged, the button row should be unaffected. Still, the glyph at y=72 sits near the button area, and I need to check it doesn't collide with the Ok or Ok/Cancel layouts. I also need to check that Notch still lines up with the body's new top edge. Golden-image tests for both button variants should be regenerated, and they should pin down that the glyph renders and that the old footer text is gone.